The file-information report names a file's type only from kalvor's own small table of extensions. It ignores the desktop's own description, which comes from the shared MIME database in the interface's language. The report, in both the window and the command line, should use the platform's type name where there is one and fall back to kalvor's names where there is none. The command line should also measure media lengths the way the window does.

Today FileInfoReport computes its type name locally through FileTypeName, which only knows a fixed set of extensions. Anything else becomes "XYZ file" or "File". DescribeGeneric calls FileTypeName again for the format line, so the type line and the format line always come from kalvor's table. To let the platform name types, I want the core to accept a naming callback, FileTypeNamer, alongside the existing MediaLengthProbe. That keeps MIME lookups out of the core, the same pattern the probe already follows. I prefer this over teaching FileTypeName about MIME.

The name is resolved once into Described::TypeName. If the callback is absent or returns empty text, it falls back to FileTypeName, and DescribeGeneric reads that same field so both lines agree. The parameter defaults to empty, so existing callers keep working. The window passes MimeTypeName. The CLI passes it and the playback probe only when those pieces are built. Tests should pin down that a namer's text appears on the type and format lines, and that an empty answer falls back to kalvor's name. I'm also adding "ogg" to the generic media list, since playback handles it.